Dropping a large batch of files is slow at the point where each path is recorded into the INI-backed lists. Every line and section name in a loaded or edited document gets its own heap allocation, line splitting is slower than it needs to be, and the section index rehashes repeatedly as a batch grows. Recording many files should cost much less, and callers should be able to say up front how many sections are coming. The bytes written out must stay exactly as they are today, and documents must still move safely.

Today every `Line` and every `Section` name is a plain `std::string`, so parsing a file allocates once per line, and each new section allocates again, both for its name and for a separately built "[name]" header. Line splitting calls `find_first_of("\r\n")`, which tests each byte against a two-character set instead of using a fast byte search. `hasLineBreak` does the same for every key, value and name checked. None of this is wrong, but on a drop of many files it adds up.

I want every text in a document to come from one arena the document owns: `Text` becomes `std::pmr::string` over a `monotonic_buffer_resource`. I create it lazily in `arena()`, so an empty default-constructed document costs nothing. The header holds `arena_` as its first member so it is destroyed after every string in it. The defaulted move constructor is fine, but defaulted move assignment would assign `arena_` first and free the old arena while the old lines still hold allocators pointing at it. So I write the move assignment by hand and move the containers before the arena. A monotonic arena never gives memory back, so rewritten values stay in it until the document dies. That is probably acceptable, because these documents are loaded for one drop and then dropped.

For line breaks I use `memchr`. `hasLineBreak` just searches for LF and then CR. For splitting, `findLineBreak` finds the next LF and then looks for a CR only in the bytes before it, which keeps CRLF correct because the CR comes first. A lone CR is still found, and when there is no LF at all the CR search covers the whole rest. New sections no longer store a header text. They get an empty header line with the document's line style and a `generatedHeader` flag, and `serialise` writes "[", the name and "]" before that line's end of line, so the output matches the old "[name]" line. The size estimate adds the name plus two brackets. `removeSection` clears the header text instead of assigning a fresh `Line{}`, because a fresh `Line{}` would carry the default resource rather than the arena.

The knock-on changes follow from the name no longer being a `std::string`. `forEachSection` hands out a `std::string_view`, so the callers that build report rows and the round-trip test need updating to copy it where they keep it. `sectionNames` uses `emplace_back` so the explicit conversion applies. The free `joined` helper now only builds error messages, so I rename it `joinedText` and drop its reserve. The member `joined` builds arena strings and keeps the reserve. I also add `reserveSections`, which the two drop paths call with the number of paths so the index does not rehash mid-batch.

Edge cases to watch: a removed section keeps its header's end of line, but `serialise` skips the header of a removed section entirely, so the output is unaffected. The estimate may now run slightly high, which only matters for `reserve`. A parsed header line is moved into its `Section`, and pmr move construction keeps the arena allocator, so nothing is copied.

Tests should pin down several things. Parse-then-serialise must stay byte-identical for LF, CR, CRLF, mixed line breaks and a missing final break. A section added by `setValues` must serialise as "[name]" in the document's line style and survive reparsing. Removing such a section must drop it from the output. A document move-assigned over another that already has content must remain readable and writable. The existing round-trip test with the `string_view` visitor covers `forEachSection` order.